When the disk fills up while a download is being written, the output files keep whatever part of the last write the disk took. A .tsv can end in the middle of a row, or a .pdc in the middle of a block, so the file holds a truncated record that looks like data. After a write fails, each file should end exactly where the last complete write ended, nothing more should land in it even if room comes back, and closing should still report the failure. What has been written should always be whole and true.

Today the output file reports a failed write and refuses further writes. The existing test that fills the disk during a download shows this: once room is back, the size is still expected to reach before + 10. So whatever the kernel accepted before it ran out of space stays in the file. With a file size limit, or a really full disk, a write can be cut short at any byte, and the bytes that did land are never taken back.

The fix I want is to remember the file's size before each write. If the write fails or comes up short, the file is truncated back to that size, and the existing sticky failure state is kept. Shrinking a file still works under a size limit, so the cut itself cannot fail for the same reason. I prefer this to checking free space first, which cannot predict a limit or a race, and to writing into a temporary file and renaming it, which would throw away good rows on an unplug. If output_file buffers, the boundary has to follow each write() call, so it probably has to write through rather than defer. On the download side, a page's rows probably need to go in as one write so the cut lands on a page boundary. The download test changes to expect the size to stay at before.

The test uses RLIMIT_FSIZE with SIGXFSZ ignored, and three 10-byte writes. Five cases cover it: 25 bytes of room keeps 20; 11 keeps 10, the one-byte case; 20 keeps 20, because the second write fits exactly and the third fails at its first byte; 0 keeps nothing; and 30 keeps everything. With the limit restored, a fourth write and close succeed only when nothing failed. The file then holds exactly the first kept bytes, plus row 4 only in the full case. The limit and signal handler have to be restored before the checks so a failure cannot leak into other tests.